The point interpreter is still slower than it should be on common curve formulas. A small whole-number power such as x^2 or y^3 runs a loop over the exponent's bits each time. A slot raised to a power costs a separate load and dispatch. Sums of two squares, as in circles and distances, take several instructions, and the square root of such a sum adds one more. Nested polynomials pay one dispatch per multiply-add step. These forms should run with fewer dispatches and no per-bit branching. Results must stay bit-for-bit identical to the real power and to the unfused instructions.

Today OpWholePower carries its exponent in arg.a, and FusedWholePower walks the bits at run time. It multiplies the running square into p when a bit is set, shifts, stops at zero and squares again. That order is the one SmallWholePower uses, so the result matches the real power bit for bit. But every execution pays for the loop and its branches on bits that never change for a given instruction. Other handlers nearby also cost a dispatch each without need: a pushed slot followed by a whole power, two squared slots added together, and OpMultiplySlotAddNumber repeated down a Horner chain.

For the power, I am moving the exponent from the operand into the opcode. The opcode header is getting one opcode per exponent, OpWholePower + n - 1 up to OpWholePowerLast, plus a parallel slot family. FusedWholePower becomes a template on kN and is forced inline. It unfolds with if constexpr over at most four bits: it multiplies into p for each set bit and squares only while higher bits remain. That is the same sequence of operations the loop performed, so rounding is unchanged. The static_assert keeps kN between 1 and 15. The families stop at eight, which fits that bound, and the compiler side asserts that the count equals kLargestMultipliedPower. I considered a switch on arg.a inside one handler, but that keeps a branch. Separate labels let the dispatch table do the selection.

The dispatch table needs matching entries in exactly the enum order. VL_WHOLE_POWER_ENTRIES expands the eight labels for a given kind and replaces the single FUSED(OpWholePower). The slot family and OpSlotSquaresAdd and OpSlotSquaresAddSqrt go at the end, after the slot-of-pair entries, where the new enum values sit before kPointOpcodeEnd. A wrong order here would silently send opcodes to the wrong handlers, so I have to check it carefully, and I have to #undef the new macro with the rest. The handlers come from one VL_WHOLE_POWER_FORM(n) macro. It emits the top-of-stack form and a form that pushes frame[arg.a] raised to n.

FusedSquaresAdd squares each value with Arith::kUnary[OpSquare] and adds through FusedAdd, the way the separate instructions did. The sqrt variant applies kUnary[OpSqrt] to that sum. The compiler fuses OpSquareSlot followed by OpAddSquareSlot into the new opcode. The straight-line evaluator also takes these opcodes as first operations, and that code uses SquareRoot, which I assume rounds like kUnary[OpSqrt]. That assumption still needs a look.

For OpMultiplySlotAddNumber, the handler now loops while the next opcode is the same instruction. Each step still rounds the product before the sum and advances pc by 2. The loop is turned off when Arith::kEndsOnUndefined is set, because that arithmetic has to run its check after every step. VL_CHECK_AND_GO runs once at the end of the run, which for the other arithmetics is equivalent, since they do not stop on an undefined value.

Other places need updates to match. The compiler's stack-effect code has to treat the slot powers and squares-add forms as pushes. MoveLeftOperand must accept a slot power as a single push. TakePolynomial must read the exponent from arg.b of a slot power. Tests should compare every exponent from 1 to 8, in both the top and slot forms, against the real power bit for bit, including negative, zero, subnormal and infinite bases. They should check squares-add and its root against the unfused sequence. They should also check a long Horner chain both with and without the undefined-ending arithmetic.